The check-all benchmark's "sparse" case does not measure what it claims. Its reports scatter whole numbers over one cell in 64 of every table, independently in the current and previous period. The check's rules find fault with such figures, so the sparse run spends its time writing error lines instead of reading and checking a typical clean report. The sparse case should use figures that are plausible for a unit and pass the month's rules, while the dense case keeps failing nearly every rule. That way the two cases bound the realistic range. Other benchmarks that only need some figures on screen should keep what they have today.

At present the bench support header has one filler, FillReport, taking a seed and a dense flag. It zeroes the image and runs an xorshift over every cell of every table. It sets a value of x % 500 + 1 either everywhere (dense) or where x % 64 == 0. WriteUnit calls it with the unit number for the current period, and with unit + 1000 for the previous one. The two periods therefore have unrelated random figures. Nothing in that generator knows about the check's rules, which is why "sparse" still produces lines. A bool can't name the case I now need, so I'll replace it with a three-valued enum Figures. Scattered is the old sparse fill, Consistent is the new one, and EveryCell is the old dense fill.

Hand-writing a consistent report would tie the benchmark to details of the rules that may change. Instead I'll let the rules themselves decide. I'll build the figures once, into a static, inside a ReportImages whose working image is also copied into both comparison images. That is the report checked against itself as its previous period. I'll run check::MonthlyProgressionRules and check::ReportRules through a RuleContext with an ErrorLog, and accept the figures only if the log has no lines. The starting point needs care. Forma 1-EM table 2 must not be empty, so I seed table 42, column 1, row 1 with 7. Its first row bounds only the second, so that value is harmless. Then I try random cells in a fixed xorshift order, with values from 1 to 50. I keep a cell only if the rules still hold, and otherwise set it back to zero. I stop after 400 tries or 40 kept cells. This costs up to 400 rule runs once per process, which is fine for a benchmark's setup and sits outside the timed part.

To vary units without searching again, FillConsistent copies the found figures and multiplies every cell by seed % 5 + 1. I'm assuming the rules are comparisons and sums that scale linearly. The self-check covers the unscaled figures, so a scaled copy holding too is an assumption. A test of the bench support should confirm it, by running the same rules on a scaled image and expecting no lines. For the previous period's file in the consistent case I won't refill at all. The image written is the same, as a month without new cases leaves it, which matches the self-comparison the search used. For the other two kinds, the previous period is still refilled with seed unit + 1000.

The include of statistics/check/rule_blocks.h is needed for the rule entry points. I'll rename the dense parameter to everyCell in the scattered filler, since "dense" now names a benchmark case rather than a fill.

Every WriteUnit caller must change. The check-all bench's WriteUnits takes a Figures, using Consistent for the sparse runs and EveryCell for the dense child. Its header comment and printed heading should say "every cell filled" instead of "dense data". The startup, table-switch and consolidation benches only need figures to display, so they pass Scattered and behave exactly as before.

Edge cases: the search can end with few kept cells if most tries fail. It still yields a valid report with at least the table-2 figure, so the sparse run stays line-free. The sparse bench's reported line count should now be zero, and that is worth checking when it runs. Besides the scaling test, a test should also pin down that the consistent figures are non-empty in Forma 1-EM table 2.